Messages from the editor that are composed with a file's path still come out in English, although other engine messages are shown in the user's language. Every engine text the interface shows should be translated by one consistent rule, including these path-bearing messages.

Today `CGuiEditorHost::ShowMessage` converts the text to UTF-8 and passes it straight to `QCoreApplication::translate` in the "Engine" context. That is an exact-match lookup. A message that already has a path inserted into it never matches its template, so it stays English. `EngineText` already handles this case: it translates a path-bearing message from its template and leaves a text with no translation unchanged. The editor host should call it.

`EngineText` is declared in the message-box header. Pulling that header in only for the translation helper is wrong, so I'm giving the helper its own header, which the message-box header will include. The other hand-rolled `translate("Engine", ...)` calls should switch to `EngineText` as well. They convert their text inconsistently: `qPrintable`, `toLatin1` for the image-edit caption, a local lambda in the text page, and a `Translated` helper in the spell check.

The spell check's `ShowMessage` call now passes `kUnexpectedErrorMessage` without translating it first. That relies on `ShowMessage` treating its text as an engine text, which its header comment suggests, but I still need to check it. A test should cover three things: an editor message containing a path appears translated under a non-English locale, a plain message still translates, and an unknown text passes through unchanged.